Two problems with the XML export. A tab inside an attribute value does not survive: a conforming reader turns the raw tab into a blank, so exported names or prompts containing tabs come back altered. Values in element text are fine. Also, when writing the document fails part-way, for example because the disk fills up, the error does not tell the user why. The export should keep every character it can carry, in attributes as in text. A failed write should report "Writing the XML document failed: " followed by the operating system's own reason, such as "No space left on device".

The escaping table in the tests shows the current behaviour. An attribute value already gets line feed as &#xA; and carriage return as &#13;. A tab, though, is written raw in both text and attributes. XML attribute-value normalization replaces a literal tab, CR or LF with a space, which is why line breaks were already escaped there. The tab was missed. So the attribute escaping needs to write a tab as &#9;. Element text is not normalized that way, so the text column keeps the raw tab. I would rather not escape tabs in text as well: it would make the output harder to read and gains nothing, and the existing text expectations for the other characters stay as they are.

To check this from the reader's side, not only against the byte strings, I want a round-trip test. It writes one value into both an attribute and the element text and parses it with QXmlStreamReader. The value should hold every awkward case at once: tab, double quotes, LF, CR LF, ampersand, angle brackets and a non-ASCII é. The attribute must come back exactly as written. In element text the reader folds CR LF to LF, as it does for any line break in the file, so the test compares the text against the value with CR LF replaced by LF. The reader must also report no error, which catches any malformed escaping.

The second need is the error message on a failed write. The existing test only covers a device opened read-only and expects some Failure, and that should keep working. What is missing is a write that starts fine and then stops because the medium is full, and a message that carries the reason. The write path has to notice the short or failed write wherever it happens, not only on the first chunk. The reason should then appear as "Writing the XML document failed: " followed by the system's text. I still need to look at how the write loop learns the cause, whether from errno or from the device's error string. Whichever source it uses, the test compares against QString::fromLocal8Bit(std::strerror(ENOSPC)), so the wording must match the platform's strerror text exactly.

For that test I need a device that accepts a fixed number of bytes and then fails the way a full disk does. The test includes a filling-device helper for this, constructed with a limit of 100 bytes. The document needs to be clearly larger than that, so I give the root 50 Line children with some text. The failure then happens in the middle of the write and not at the very start. The test must fail outright if the write succeeds, and otherwise compare the whole message, not just the exception type.

Other callers that save files will probably see the more specific message too. That should only help, and the test of a failed save that names the file still needs a check that its expectation holds.